The channel search code, and the memory-read and command-line code near it, still reach into the old flat layout. Headers come from a catch-all "app" directory. Search results, the sensors-per-channel limit and the memory image all sit directly on Tool. Program-mode requests spell out bare numbers such as 0x60 for the search command, byte index 3 for the first parameter and offset 1 for reply data. The wanted outcome is the same behaviour with headers, Tool state and protocol constants grouped by concern, so the wire layout is named in one place and readers can find things.

ChannelSearch currently includes ControlGroups, MessageTable and Tool from "app". ReadTable builds each request with MakeProgramBlock(command, sub) and writes the part number into block[3]. For every part it copies `bytes` bytes of the reply, starting at offset 1, into the table. SearchChannel keeps its result in tool.lastSearch and takes its level count from tool.maxSensorsPerChannel. SearchButtonClick and Button9Click pass the literal 0x60 as the search command. None of this is wrong on the wire. The cost is that the same magic numbers are repeated across the memory reader, the service read and the nuvctl program, and Tool has become a bag of unrelated fields.

Headers are moving into core, model and protocol directories. Tool's fields are being split into sub-objects: sensors holds lastSearch, and config holds maxSensorsPerChannel and memoryImage. In this file the work is to retarget the includes, read the new Tool paths, and replace the literals with named constants. Those are kFirstParameter for the parameter byte, kReplyData for the start of reply data, and kSearchChannel for the search opcode, all probably from protocol/ProgramCommands.hpp. I am keeping "config/ProgramCommand.hpp" because MakeProgramBlock and ProgramBlock presumably still live there.

I considered shimming Tool with accessor aliases so callers would not have to change. That would leave two names for the same state, so I am updating every caller in this change instead. That covers the memory reader (tool.config.memoryImage and the PieceRequest offsets), the nuvctl Search and Sort paths, and the report collector. Similarly, the search command keeps its (command, sub) parameters instead of being folded into one constant. Callers still pass the channel as the sub, so only the opcode gets a name.

The constants must equal the old literals exactly, or the wire breaks silently. kFirstParameter must be 3 and kReplyData must be 1, and kSearchChannel must be 0x60. The copy length, kFirstPartBytes and kSecondPartBytes, the 128 in Exchange and the part loop stay unchanged. The PieceRequest rewrite in the memory reader uses kFirstParameter + 1 and + 2 and fills from kFirstParameter + 3. That only matches the old indices 4, 5 and 6 if kFirstParameter is 3. In the service read, the old literal 128 in the reply dump's loop bound becomes kProgramWireSize, so that constant needs to equal 128 as well.

Tests should pin down the request bytes. A search must send 0x60 with the channel as the sub, and the part index must sit at position 3. The table must be filled from reply offset 1. Button9Click must still total and count damaged serials across channels 0–9 using tool.sensors.lastSearch. A build of every translation unit confirms that no stale include or Tool field remains.